When pugixml stops parsing a workbook part because it runs out of memory, the XLSX reader reports the part as unreadable or invalid, as if the file were damaged. Running out of memory should fail the way the library's other allocations do, so that Xlsx_open and Xlsx_save report it as out of memory and do not blame the file.

Today every caller of load_buffer_inplace turns a failed parse result into a "cannot be read" or "not valid XML" message. pugixml signals allocation failure through its result with status_out_of_memory and does not throw. That status is therefore mixed in with malformed XML. Elsewhere the C++ library's allocations throw std::bad_alloc, and the entry points (Xlsx_open, Xlsx_save) already catch it. The zip code is getting the same treatment: Z_MEM_ERROR from inflate and deflate becomes bad_alloc. I want one small inline helper in the shared XML-part header that checks the result and throws bad_alloc on that status. That way each parse site stays a single call and does not repeat a status test. The header needs <new> for this.

Each loader calls the helper right after parsing and before it builds its error text. loadPart also starts reporting the zip read's detail, or pugixml's description, and no longer drops it. A test should force out_of_memory, perhaps through pugixml's allocation hooks. It should check that open reports out of memory and not an invalid part, and that truly malformed XML still gives the "not valid XML" detail.